The headless drawing test fixture always renders into a fixed small back buffer of CWidth × CHeight. That is enough for tiny pictures, but some suites need to inspect whole screens at the game's real size, such as the match board or the harbour at 800 × 600. Today they cannot. A suite should be able to choose its own window and device size for all of its tests while the default stays small. The pixel helpers should then index by the actual size. Reading a pixel outside the buffer should give black rather than read out of range.

The fixture keeps one static headless window for every suite. SetUpTestSuite returns early once Window exists and otherwise creates it at CWidth × CHeight. SetUp makes each device at those same constants, and PixelAt and Row compute row offsets with CWidth. So the size is fixed at compile time. A suite that wants to draw an 800 × 600 match board or harbour scene has no way to ask for it, and a test that reads past 64-odd pixels would index off the end of the vector.

I'll keep the size in two static ints, DeviceWidth and DeviceHeight, which default to the constants. I'll add a static SetUpTestSuiteSized(Width, Height) that a derived suite calls from its own SetUpTestSuite. The plain SetUpTestSuite just forwards the defaults. Because the window is shared across suites, a size change has to reach a window that is already open. If a window exists at a different size, I call TearDownTestSuite first, then record the new size and create the window only if none is left. When the size matches, the existing window is reused, as before. Recreating the window on a mismatch is simpler than keeping one window per size, and a suite that goes back to the default size gets a fresh small window the same way. SetUp and the indexing in PixelAt and Row switch to the stored size. The header comment on Screen needs to say DeviceWidth × DeviceHeight.

PixelAt gets a bounds check that returns opaque black, 0xFF000000, for coordinates outside the buffer, so probes near an edge don't crash. Row has no such check. Its callers still have to stay inside the buffer, so I'll leave it as is. The tests to write are full-size suites such as MatchBoardPictures and HarbourPictures, which sample cells through DeviceWidth. Default-sized suites that run after them should still pass, which shows the window drops back to CWidth × CHeight.